In the test helper `press`, which feeds simulated keys to a `tk::MultiLineBox`, the local holding the pieces of an input-method key is named vaguely and probably clashes with or shadows another name nearby. I want it renamed so the helper reads clearly, with no change in behaviour.

Today `press` handles keys that start with '~' or '!' by dropping the first character and splitting the rest on '|' into `parts`. It builds a QInputMethodEvent whose preedit is the first piece for '~' and empty for '!'. For '!' it also calls setCommitString with the first piece as the commit text, and with the second and third pieces converted via value().toInt() as the replacement start and length. Missing pieces fall back to 0. `parts` is a generic name, and I suspect it shadows or gets confused with a similar name elsewhere in the helper, though I still need to check that. Calling it `fields` says what it holds: the '|'-separated fields of one key token.

This is only a rename. The same four uses change together, and indexing `[0]` stays safe because split always returns at least one element. I am not going to pull the input-method branch into its own function. That would be a bigger change than naming calls for. No new test is needed. The existing tests that drive '~' preedit and '!' commit keys through this helper should pass unchanged, and that confirms the behaviour is the same.